The home-screen code carries two thin wrappers, writeHomeScreen and writeFileAtomically, that only forward to the file system's atomic replace. Each call site also repeats the choice between injected and real file system. Remove the indirection and keep atomic writes unchanged.

Today writeFileAtomically just returns files.replace(path, text), and writeHomeScreen only passes homeScreenText(screen) to it. Both are declared in the header, which pulls in foundation/file_system.h for them alone, and the source includes fcntl.h and unistd.h that nothing here seems to need. TimelineService::save and takeReloads each spell out "options_.files ? *options_.files : foundation::FileSystem::real()" to get a file system for these wrappers. The wrappers add no behaviour, so their guarantee (a reader sees the old file or the new one, whole) really belongs to replace.

I'm deleting both functions and those includes. Keeping homeScreenText is the right call, because it is the actual serialisation and callers still need it. In TimelineService I'll add a private files() accessor that picks the injected or real file system, and call files().replace directly in save and in the foreground-span pruning. I'll move the atomicity note into a comment at save.

Tests should still see home.json and the foreground spans file written through an injected FileSystem's replace. Any other users of the removed declarations still need a look.